Searching in a UTF-8 document that is mostly written in one non-Latin script (Cyrillic, Greek and the like) is much slower than it should be. This is true whether the search is case-sensitive or case-folding. Every letter in such text shares the same lead byte, so the search gets a false hit on almost every character and has to fully verify each one. Searches for words in these scripts should be about as quick as searches for ASCII words. Results must not change: every real match is still found, and nothing extra is reported.

In the case-sensitive path, Prepare sets offA_ to 0 and offB_ to the last index. It builds the first/last byte filter from translated_.front() and translated_.back(). MatchesAt assumes both of those bytes already match and only compares the bytes between them. For a pattern that starts with a multibyte UTF-8 character, the first byte is a lead byte like 0xD0. In one-script text that byte appears in almost every character, so the filter passes nearly everywhere. PrepareFold has the same problem from another side. It picks the byte position of the first character with the fewest allowed forms, and on ties it prefers the later one. But if the lead byte set has one member and the trail set has two (a lowercase and an uppercase trail byte), the lead byte wins, and the lead byte is exactly the unselective one.

For the sensitive case, I key the first filter on the second byte. That applies when utf8 is set, the pattern's first byte is 0xC0 or above, and the pattern is at least 3 bytes long. The length check guarantees that index 1 is different from offB_. It also leaves room for the existing middle memcmp, which covers offsets 1 through m-2 and so already checks byte 1 again. The byte that is no longer checked up front is p[0], so MatchesAt needs an explicit comparison of s[pos] with p[0] whenever offA_ is nonzero. The candidate position pos still stands for the pattern's start. I should check that the scan loop derives pos from offA_ and does not assume the first byte is at offset 0.

For the fold path, I don't want to change the "rarer byte" idea entirely. I only want to stop a one-member lead set from beating a trail set that is small anyway. Comparing against max(2, members(sets[offA_])) lets a later byte with up to two forms take over. A genuinely rare ASCII first character is still kept over bytes with more forms.

Tests should cover several cases. A Cyrillic word searched case-sensitively, including a case where the text has the same second byte but a different lead byte, which must not match. A match at the very start of the text. A two-byte pattern, which must keep offA_ at 0. A case-folding Cyrillic search that still finds both cases. And ASCII patterns, which must behave as before.